In the Rotavex settings panel, the natural correction of a reverse-time change does not work. Suppose a user changes "Reverse Time (s)" or " + Random:" and the change is taken, by Enter, by a click on "+", by Tab, or by a click elsewhere. If the user then types the earlier value back, the panel does not treat it as an edit: a repaint can put the changed value back in the field, and the earlier value may never reach the unit. A typed-back value should behave like any other typing. It should stay in the field through repaints and be sent once when committed.

The panel keeps a record per field of what it last wrote into the spin (reverseBaseShown_ and reverseRandomShown_). A refresh compares the field's text against that record to decide whether the user is typing. SetReverseFromSpins reads both spins into reverseBaseTime_ and reverseRandomTime_ and runs SetReverseParams on the unit. It never updates those records. So after a change is taken, they probably still hold the values written before it, "12" and "34" in the test. When the user types "12" back, the field matches what the panel thinks it last wrote. It then looks untouched, a refresh can overwrite it with the value the unit now has, and the commit may find nothing to send.

The fix belongs where the send happens. In SetReverseFromSpins, I record both fields as showing SecondsText of the values being sent: the field that was taken and the other one alike, since both go out in the same SetReverseParams call. From then on, anything that differs from the sent value counts as typing, including the earlier value. I prefer this to teaching the refresh path to remember edit history or to special-casing "typed back" values. The shown record is already the single notion of "what the panel put there", and this keeps it true.

Edge cases drive the test matrix. A change can be taken with the focus kept (Enter, or a click on "+") or with the focus lost and given back (Tab, or a click elsewhere, then a click back into the field). In the focus-lost cases I click straight back in. A repaint while the field is left would legitimately show the taken value, which then becomes what the field last showed, and that would blur what is being tested. Each field is exercised in turn on a freshly attached unit, with a running count of sends. For "+" the changed value is the earlier one plus one.

Clicking "+" is timing-sensitive. GTK auto-repeats a held spin arrow, so a slow release could step twice and throw off the expected value. I time the press with a temporary wxEVT_LEFT_DOWN binding and compare it with the last release seen by ReleasesSeen against kArrowHeldAfter. If the click counts as held, the whole sequence is redone on a fresh attach, up to kArrowClickTries attempts, and the held check fails only if every attempt had a click released late. The threshold and retry count come from a SpinArrows support header. I still need to confirm those names and ReleasesSeen::lastAt are there. The "+" point is taken as the rightmost square of the client area, where GTK draws it after "-".

Typing is done key by key through a helper. It presses End, then BackSpace once for each digit, then the new digits. After every key it repaints both ways, by unit report and by holder, and checks that the field shows exactly that key's text. That pins down that repaints never overwrite in-progress typing, even mid-edit.

What the test must establish: after the change is taken, exactly one new send carries the changed value with the other field's value unchanged, and the field shows it. After the earlier value is typed back and committed, with repaints and a settle, exactly one more send carries 12 and 34, and the field shows the earlier value.